The test that checks links and contact labels open their targets uses a small helper type, defined only for this one test, that gathers every opened address into a list. The test only ever reads one address per click, so the helper adds indirection for nothing. The test should record the opened address directly and put the previous URL opener back itself.

Right now the anonymous namespace holds OpenedUrls. Its constructor swaps in a URL opener through corvalen::setUrlOpener that appends to a QStringList, and its destructor restores the previous opener. LinksAndContactLabelsOpenTheirTargets is its only user. The open lambda clears the list, triggers the QAction or clicks the QLabel found by that caption, and returns urls.value(0). A list and a whole type are heavier than this test needs. I'll capture into a single QString by reference, keep the returned previous opener in a local, and call setUrlOpener(previous) at the end of the test, then delete the struct.

One behaviour shift: with a single string, a click that opened more than one address would report the last one instead of the first. Each action or label should open exactly one target, so the comparisons don't change. A click that opens nothing still yields an empty string, as value(0) on an empty list did. Because the restore now sits at the end of the body, I still need to check that nothing in between can leave the test early, since an early exit would keep the capturing opener installed for later tests. I'll also add a short comment on the open lambda saying it stands for an item's or a label's click. The assertions stay as they are and still check each link's path and each contact label's target, tooltip and pointing-hand cursor.